The code-design and member-reader test suites still pin behaviour that is no longer meant to be part of their contract: turning search-kind names into kinds and back, reading decimal commas under semicolon separators, and sniffing JSON from the first character. These tests should go so the suites describe only the behaviour that is still supported.

In the code-design tests, `SearchKindsByName` checks that `searchKindFromText` trims and ignores case ("EC2", " aci ", "Described"), rejects "eurocode" and the empty string, and round-trips with `searchKindText` for `Described`, `EC2` and `ACI`. That round trip is only worth testing while the textual lookup is part of the surface, so I drop the test rather than patch it. I keep the beam test, `PreferredBeamRowIsPlacedWhereTheRulesPutIt`, but drop the long comment above it. The comment works through the arithmetic: s_min of 25 mm, 10.30 cm² for '2 fi 20 + 2 fi 16' against 10.05 cm² for '5 fi 16', and the 56 mm gaps. That reasoning goes with the test body, not with the name lookup, so I still need to check that the body's assertions make the preference clear without it.

The member-reader tests change in the same way. `ReadsDecimalCommasUnderSemicolons` and `SniffsJsonByItsFirstCharacter` go, along with the comment heading the bad-rows test. `RefusesBadRowsOneMessageEach` and the JSON refusal test stay as they are. The helpers themselves, `searchKindFromText`, `searchKindText` and `sniffFormat`, probably change or go in other files. I still need to confirm that nothing else calls them, so the build doesn't break and the remaining tests still compile.